Every directory found by the scan stores its whole path, so a very deep tree costs memory that grows with the total length of all its paths rather than with the number of folders. For trees thousands of levels deep this adds up quickly. Memory should scale with the number of folders, while the reports (JSON, log and plain paths) keep printing the same full paths as now.

Today StoredDirectory carries a Path string that always ends in "/". Each child repeats its parent's path plus its own name, and NameInParent slices the child's Path by the parent's length. The report writers in this file read Dir->Path directly in WriteJson, WriteLog and WritePaths. The plan is to keep only a directory's own name (Part) and its Parent for scanned directories. A directory without a Parent, such as a search directory or one made without a scan, keeps its whole path in Part. The full path is rebuilt on demand by walking up to the top. That walk costs as many steps as the directory is deep, but reports call it once per member, so the cost is acceptable. SearchTree then no longer needs rootPathLength, since nothing slices paths anymore.

In this file, only the three writers change: they call Path() instead of reading the field, and the output must not change. Other users of the old field also need converting: FileRef::FullName (better to append into one string), ReportedFolder::FullName, PathToOpen and the tests that compare Dir->Path. Tests should confirm that reported paths are unchanged, including search roots given with or without a trailing slash, so the top's Part is kept exactly as given. They should also cover folder grouping on deep chains, where path prefixes used to be compared.